The engine promises its caller exactly one line per run: the response on standard output or one error line on standard error. Today that promise can break. A run killed by a fatal signal leaves no line. Whatever the runtime library writes while the process shuts down can land after the line. A failed response write into a regular file leaves part of a response there, followed by an error line. A payload path that names the request file can overwrite the caller's request. Callers need one complete line, no half-written response in a file, and an untouched request.

Right now `run_process_entry` ignores SIGPIPE and SIGXFSZ, holds closed standard streams and silences library streams, then hands off to `run_entry`. Every ending writes its line with plain `write_all`. The error paths go through `write_error_line`, the exception fallback writes `out_of_memory_line()`, and the success path writes the rendered JSON plus a newline. Nothing marks that line as the run's one line. Nothing speaks for a run that dies on a signal. Nothing stops later writes once `main` returns.

The cleanest way to enforce "one line" is to bracket the single write of that line. I'll call `begin_final_line()` just before it and `end_final_line(status)` just after it. The helper headers for discarded streams and fatal signal lines will probably use that bracket to decide whether a crash still needs its own line and with which status. That is why `write_error_line` gains an `exit_status` parameter. Each caller passes the status it is about to return: `kUsageExitStatus`, `kStdinFailureExitStatus`, `response.error().exit_status()`, `kInternalErrorExitStatus` or `kOutputFailureExitStatus`, and 0 on success. The out-of-memory fallback gets its own small wrapper so it still allocates nothing. I could sprinkle the bracket at each call site instead, but routing every error line through the two helpers keeps the status and the write together. At the top of `run_process_entry` I end the load-time discarding and install the fatal-signal handling. After `run_entry` returns, I call `discard_standard_streams_until_exit()` so that runtime teardown output goes nowhere.

Output failure needs extra care. If `write_all` to `out_fd` fails partway, the bytes already accepted stay where they landed. For a pipe or device I can't take them back. For a regular file I can. So I stat `out_fd` before writing, and if it is a regular file I remember its size. On failure, if the file has grown past that size, I `ftruncate` it back and retry on EINTR. I only cut when the file really grew, so a file someone else shrank is left alone. The error line still follows on `err_fd` with status 75. The size is measured right before the write, after `begin_final_line()`.

Payloads have two separate holes. `ResponseStreamsGuard` only reserves `out_fd` and `err_fd`, so a request read from a file can be named as a payload target and get truncated. The guard needs `in_fd` too, refused with "it is the engine's standard input", and its constructor signature changes to take it first. The second hole is that `write_payloads` checks NUL and reserved paths inside `write_one`. That means earlier files in the list are already created before a later bad path is refused. I'll hoist those checks into a first pass over every write, so paths refused on their own fail before any file is opened. The header comments should say this.

Other callers of `ResponseStreamsGuard` and `write_error_line` probably exist, for example in tests. They need a look for the new arguments.

Tests should pin down several things. A response write that fails into a regular file leaves it at its earlier length; a file-size limit giving EFBIG is an easy way to trigger this. Naming the request file as a payload yields output-unwritable with the standard-input message and leaves the request intact. A list whose later path is reserved or holds NUL creates none of the earlier files. Each error path's returned status matches the status handed to the final-line bracket. Finally, a fatal signal mid-run still produces exactly one line, which depends on how the signal handling is written and still needs checking there.